When a new grade file is saved and the teacher accepts the proposed name, a point in the teacher's name ("Fr. Müller") is treated as the start of an extension. The name gets cut, giving something like "..._Fr.zonx". The accepted proposal should keep its whole text, with the format's extension appended. The XML export has the same fault and needs the same fix.

Right now mnuFileSaveAsClick runs the chosen name through changeExtension. That function replaces everything from the last "." after the last separator. It is right for names the teacher types, but ProposedFileName is built from the teacher's name, and that name can hold points ("Fr. Müller", "Dr.Weber"). So the proposal loses its tail. I will keep the proposal in a local variable and pass it on. When the chosen file name is exactly the proposal, meaning it sits at the start or directly after a "/" or "\", the extension is appended. Any other name still has its extension replaced. I match on the end of the name, not on the whole path, because the dialog returns a full path. I don't treat ":" as a separator, because the proposal may contain one.

The XML export's withXmlExtension calls changeExtension too, so it takes the proposal as well. The proposal defaults to empty, which probably leaves its other callers as they are. Tests should cover three cases. First, an accepted proposal for each of the three filters is kept whole. Second, the proposal with ".xml" typed after it stays unchanged. Third, a longer name that only ends with the proposal, such as "X_" plus the proposal, is still cut at its last point.